The main form keeps alias pointers on TfrmMain that copy widgets owned by the debug and extra panels, such as DeviationTrouveeTxt, FIFOtsBitRateTxt, autoPllCorrQPSK and the AGC texts. Each widget ends up with two names. The form should reach these widgets only through the panel that owns them, and the station lock test should keep checking the same on-screen values.

Today the build functions, for example buildSignalControls, buildStatisticsControls and buildLowSymbolRateControls, copy many panel widgets into TfrmMain members. Examples are DeviationTrouveeTxt = PanelDebug->DeviationTrouveeTxt and TrackBarACLCe = ExtraPanel->TrackBarACLCe. Code then uses the alias, so the form carries duplicate pointers that can drift from the panel's own. I'm dropping those assignments and writing PanelDebug->X or ExtraPanel->X at each use. The form-owned widgets that build functions create themselves, such as StNoise and NullPacketsPourcentMoyenTxt, stay as they are.

The header members probably have to go too, so every remaining reference must be rewritten or it won't compile. That includes loops over initializer lists of widgets, where panel and form widgets now sit side by side. In the station lock test, locksAndShows reads form.DeviationTrouveeTxt and form.FIFOtsBitRateTxt. Those become form.PanelDebug->DeviationTrouveeTxt and form.PanelDebug->FIFOtsBitRateTxt. DeviationCibleTxt stays on the form. The assertions stay the same: the shown deviation is within 1 kHz of skyKhz, and the shown bitrate is within 1% of sim::tsBitrate.